The site check that verify runs disagrees with publish and with the Windows updater. It reads the manifest and its signature at separate moments, so a publish that lands in between can produce a mismatch that was never really on the site. It checks the signature only against the keys given on the command line or in the setting, not against the keys publish actually trusts for this site. It also passes Names that the Windows clients refuse to write. Verify should report exactly what publish and the clients would see.

Today `SiteCheck::Run` reads the manifest with `ReadFileIfPresent`. Later, `CheckSignature` reads the signature file on its own with a second `ReadFileIfPresent`. Nothing stops a publish from replacing both files between those two reads. Verify could then pair an old manifest with a new signature and report a failure that no client would ever meet. The fix I want is to read both files in the same `try` block while holding a `SiteLock` with `Use::kRead`, waiting up to `setting_.publish_wait`. `CheckSignature` then takes the signature as a parameter instead of reading it. I also want to cap the signature read at `update::kMaxSignatureFileBytes`, so an oversized file fails in the read instead of being loaded whole. That read sits inside the existing `catch (const PublishError&)`, which records the failure as a problem and returns. A lock that cannot be taken in time probably surfaces the same way, but I need to confirm that `SiteLock` throws `PublishError`.

The keys are the second mismatch. `CheckSignature` currently uses only `KeysToCheck(options_.public_key, setting_)`. Publish now decides which keys vouch for the site's current manifest from the site record, the checked keys and the built-in keys. Verify should judge the signature the same way, so I will compute the keys as `VouchingKeys(ReadSiteRecord(options_.site), KeysToCheck(...), setting_.built_in_keys)`. I prefer calling that shared function over rebuilding the list here. A second copy of the rule would drift away from publish again. The early return when the list is empty stays, and `signature_checked` is still set only after it. A missing signature still yields the "missing; the updater refuses the manifest" problem. Reading the site record can fail, so it has to stay inside this function's `try`.

The third gap is per-section. `CheckSection` walks a chain of Name checks: the file-name rule, the updater's own program names, then the record-key duplicate check. The Windows updater now refuses a row whose target path Windows would read as a device name, as another file, or as no name at all. It refuses that row before making the request, so verify must flag it too. I will add a branch after the reserved-name check and before the record-key check. It runs only when `options_.clients == Clients::kWindows`. It calls `update::WindowsNameProblem(*update::TargetPath(name), CodePageOf(options_.clients))` and reports "the Windows clients cannot write this Name: " followed by the reason. I dereference `TargetPath` without a test, so I need to confirm that every earlier branch already rules out names with no target path. Otherwise this branch needs its own guard.

Placing the branch before the record-key map changes one thing: a name refused for Windows is never inserted into `name_by_record_key_`. A later name with the same record key then won't be reported as a duplicate of it. I think that is acceptable because the first name is already reported. The code page I pass should match what the updater on Windows uses. Release walking uses the single-byte page, so `CodePageOf` for Windows clients probably gives the same page, but I should check that.

Tests should cover four things. A verify that runs during a publish must see a consistent manifest and signature pair. A site signed by a key named only in its record, with no key given on the command line, must be checked and accepted. A Name such as a device name must be reported for Windows clients and pass for other clients. An oversized signature file must come back as a problem, not a crash.